Test files keep their own private copies of the same helpers. There is a molecule builder with a water geometry, plus shell-command helpers for running a command and capturing its output. Drift between copies risks tests quietly disagreeing. The helpers should each be defined once and shared across the test suite.

This basis-set test defines, in an anonymous namespace, a make_molecule helper that sets basis_name, calls basis.setType and adds atoms. It also defines a water() fixture: O at the origin, O–H 1.81 bohr, a 105° angle, sto-3g. Other tests probably build the same molecules. Likewise succeeds and command_output are pasted into several test files with identical bodies. I want one definition of each so every test uses the same geometry and command behaviour.

For this file, I drop the local namespace and include the shared test_molecules.h from the parent directory. That header presumably provides water() and make_molecule with the same geometry, which I still need to confirm. The command helpers move into the common test utility header and source, next to mask_report and write_temp, and each duplicate copy is deleted. Keeping the bodies unchanged means no behaviour shifts. The existing tests, such as GathersFunctionsInAtomOrderWithLabels, should pass unmodified. That shows the shared water matches the old one, including atom order.